Parsing a .bac file that holds long runs of blanks or digits, around 20000 characters, takes time that grows with the square of the run length on each search. Parsing should stay roughly linear. A stored regression input should guard this, and the test should check what the parser reports, not only whether it returns success.

The regression test today loops over a list of file names, which holds only worked_example.bac. It asserts nothing beyond fnbacanalysis returning 0. A slow-but-correct parse would pass, and so would a parse that prints a wrong diagnostic or yields the wrong geometry. The scanning code probably rescans from the start of a run of blanks or digits on every step, so a run of 20000 characters costs its length squared. I still need to find the exact spot in the tokenizer and fix it there so each character is looked at a bounded number of times.

For the test, I turn the name list into a small table of cases. Each case holds the file, the exact expected stderr, and the vertex count. I capture stderr around the call and compare it to the expected text, then read fnbacGetVertexNumber back through the export. worked_example.bac should produce no stderr and 3 vertices. The new long_runs.bac should print " chunk name not found. line=4 < x >\n" and give 1 vertex. That pins the diagnostic, including the line number, past the long runs, and shows the data before the error still lands. The data file itself needs to be added beside the existing one.